Window controls in the tests, and in the fake controls the tests drive, are addressed by string names such as "Port", "SNR" or "FrameUebertragen". A typo or a renamed control only shows up at run time, as a thrown "no control named" error or a test that waits until it times out. Only the set of names the fake happens to register defines what is valid. The aim is for every control access to be checked by the compiler, so that a misspelled or missing control fails the build and not a long integration run. Behaviour and test expectations stay exactly as they are.

At present, FakeControls keeps its controls in a map keyed by QString. It fills that map in the constructor from a hard-coded list of C strings, marks a few entries as editable, sets a few initial texts, and disables the four frames. Every accessor, whether text, setText, isChecked, setChecked, currentIndex or setCurrentIndex, takes a const char*. It looks the name up through at(), which throws std::logic_error when the name is unknown. The integration tests here, such as ConnectionIntegrationTest and PulledCableTest, pass those literal strings straight through tool.controls(). So a misspelling like "Readtimout" compiles, then either throws or leaves a waitUntil loop spinning for up to 8000 ms before the test fails.

The root cause is that the set of controls is data, not a type. I want a Control enumeration whose enumerators carry the current spellings: Port, SNR, akku, gpstimeout, Check_Offtime, FrameUebertragen and the rest. With exactly those spellings, every call site converts mechanically and stays easy to read against the real window. The fake can then keep its per-control state in a fixed array indexed by the enum. Since every enumerator has an entry by construction, the long "plain" list in the constructor goes away. What remains are the deviations from the default: the editable lists, the "Connect", "Key" and "DisplayZeile" texts, and the disabled frames. The toggled-handler lookup becomes an indexed access on m_toggled as well. The old struct named Control clashes with the enum, so I rename it to State and expose a const state() accessor in place of control(). ConfigValuesTest uses that accessor to read items.

I considered keeping strings but checking them against a central list at startup. That still fails at run time. I also considered adding string constants, which still allows passing arbitrary text. An enum class also blocks accidental conversion from int. Button clicks through tool.window().button("SpracheSetzen") and "ReadId" stay string-based for now. They address buttons rather than the Controls interface, so I leave them alone in this pass.

This touches more than the fake. The Controls interface that the real window implements probably needs the same signatures, so the production implementation has to map each enumerator to its widget. I still need to look at how that mapping is done there, and whether any production code builds control names dynamically. The unit test helpers framesEnabled and framesDisabled, and the fake's pick, switch over too.

For edge cases, there are two. First, the enum must list every control the old fake registered, including akku, Key, Connect and DisplayZeile; otherwise a state the old fake set up would be lost. Second, setChecked has to keep its early return when the value does not change, so that handlers still do not fire spuriously. The array has to be sized by a trailing count or an explicit constant, not by guesswork.

The tests should show that nothing changes in behaviour. The connection test still reads 87 for akku, "V2.31 Sim", "1 - FDX-B", and a Sprache of "3 - Polski" after a reconnect. Continuous reading still stops once ReadCont is cleared. The pulled-cable case still shows one message box that mentions COM1 and "lost", and leaves FrameOnline disabled. The fake's default state still reads "Connect" with all four frames disabled. If all of that holds with the only edits being at the call sites, the refactor is faithful.